The fake drive's documentation still describes the old threading: one accept thread plus one thread per connection, with streamed bodies read on "the connection's thread". The HTTP server underneath now works differently. The header comments should say what actually happens, so that test authors who write handlers and stream readers know which thread runs their code.

This header's top comment says the server runs one accept thread and one thread per connection. The `ScriptedAnswer::Stream` comment says `read` is called on the connection's thread after the handler returns. The HTTP server has since moved to Asio and Beast. One I/O thread now does all the network work for every connection. A pool runs the handler and reads streamed bodies, then posts each result back to the I/O thread. By default that pool grows one thread whenever all of its threads are busy, and it keeps those threads. So "the connection's thread" no longer means anything.

The fake drive's own behaviour doesn't change, so I'm only updating the comments. The top comment should say there is one network thread plus one thread per request being handled, kept for later requests. The `Stream` comment should say `read` runs on one of the server's threads. What matters for test authors stays the same: `read` runs after the handler returned, and it shares only what it captured. A short read or a throw still ends the connection mid-body. The destructor wording about stalled and held clients stays as it is. I should probably check the rest of this header for other per-connection-thread assumptions.